The wait benchmark always runs its full sweep: every wait kind at nice 0 and nice 5, for waits of 100, 1000 and 2000 ms. When I only care about one case, such as long waits at the workers' nice value, I have to wait through the whole matrix. The benchmark should accept an optional nice value and an optional wait length on the command line, so that a single combination can be measured quickly. With no extra arguments it should still run the full sweep.

Right now `main` takes only SAMPLES from argv[1] and then loops over hard-coded initializer lists, nice in {0, 5} and waitMs in {100, 1000, 2000}. For each pair it measures every `Kind`. The fix is to turn those two lists into `std::vector<int>` defaults and swap each one for a single value when argv[2] or argv[3] is present. The loops then iterate the vectors. I'm keeping the arguments positional, so MS comes after NICE. That matches how SAMPLES is already parsed and avoids adding an option parser to a small benchmark. The usage comment at the top needs the new optional arguments, plus a line saying they narrow the run to one nice value and one wait length.

For edge cases, the wait length is clamped with `std::max(0, ...)`, the same way samples is clamped to at least 1, so a negative or garbage length becomes 0. Nice is passed through as-is. Negative nice is a legitimate value, and if the process may not lower its nice, that is for `measure` to handle, which I should check. To check the change, I'd run it with no extra arguments and confirm the same six-row-group sweep as before. Then I'd run it with "5 5 1000" and confirm only nice 5, 1000 ms rows appear, one per kind.